Agents whose launchd property list file is broken look exactly like healthy ones in the tray menu. The row shows pid, disabled state and last exit, but nothing about the file being invalid. The user can't tell which agent is misconfigured or why. Both the Qt switch-row menu and the native menu should flag such an agent as "invalid" (Chinese: "无效"). The row's tooltip should list the specific problems found.

Today `agentItem` builds the row detail from `MenuTexts::agentDetail(agent, failed)`. It sets `detailWarns` only when there is a failed exit, and it extends the tooltip only with the failure's last error line. `AppDelegate` apparently already keeps an `invalidAgents` map keyed by agent path, holding a collection of `AgentProblem`. Nothing in the menu reads it, so the diagnosis never reaches the user. I'll look the agent's path up in that map. I'll pass a boolean into `agentDetail`, which appends "invalid" after the exit text. The same lookup makes the detail warn.

In the tooltip I'll append one line per problem via `sentence(problem)`, before `plainToolTip` runs. I use a bool rather than passing the problems themselves, because the detail only needs a short flag and the full sentences belong in the tooltip. The native menu must make the same call with `invalidAgents.contains(agent.path)`, and the header comment needs updating too. Tests should check detail ordering (pid, disabled, exit, invalid) and that "invalid" alone still produces a detail rather than nullopt.